The dialog test sources do not follow the project's formatting rules. Their include lists are not in order, with core headers mixed in among gui and fixture headers. One-line helper functions are spread over four lines. Class bodies carry stray double blank lines. Data-driven rows break wherever the author happened to stop typing. A formatting check or a reformat run over the tree therefore keeps producing noise in these files. They should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

In the user dialogs test the include block places core/auth/passwords.h between two gui headers, where it only half fits. The helpers child and button span five and four lines to wrap a single call each. The TestUserDialogs class has an empty line after Q_OBJECT followed by a second blank before private Q_SLOTS. The password change data rows pack the old, new and repeated passwords onto one line at different widths. One row already breaks in the middle, after its third string. None of this affects behaviour, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter applied. The other dialog test files share the same problems: helpers written long, includes unsorted, double blank lines, and long QCOMPARE calls. So I am reformatting them all together rather than fixing one by hand. I let the formatter decide. Includes are sorted alphabetically, which puts core/ before dialogsfixture.h and the gui/ headers. Short functions collapse onto one line. The extra blank line goes. Chains of string literals break between each pair of adjacent literals. That last rule is why the rows end up with each password on its own line while the message list and the flag stay on the line of the last literal. I do not try to hand-tune the rows into a neater table, because any tuning would be undone by the next formatter run.

I have to be careful that reordering includes is harmless. These headers should be self-contained, so the order probably does not matter, but I will build the tests to confirm it. Nothing in the data changes: the Turkish strings, including the dotless ı in "yenı" and the İ and Ş characters, must survive the re-save byte for byte. The column types stay the same, and so do the expected messages and flags.

No new test is needed. The existing suite should pass unchanged, with the same row names ("changed", "wrong old password", "new passwords differ", "empty new password") and the same results. The real check is that running the formatter over these files afterwards produces no further changes.